The task runner class has grown too large. Besides scheduling rows, starting and ending processes and placing windows, it also keeps the bookkeeping of which process and handle each row holds, and of the tasks carried across a timetable load. That includes the tasks no new row takes over and the closing of stale handles. This bookkeeping is tangled into the runner's private members and is hard to read or test alone. It should live on its own, testable in isolation, with the runner behaving exactly as before: no change to loads, orphan endings, or handle lifetimes.

Right now the runner carries two private structs, HeldTask (a process id and a handle per row) and CarriedTask (a RunningTask plus a handle). It also has three containers: heldTasks_ keyed by TaskTable::RowKey, loadingTasks_ between BeginTableLoad and EndTableLoad, and orphans_ for running tasks no row took over. A set of methods works on them: HoldTask, HoldsTask, TrackedHandle, ReleaseTask, ReleaseTasksNoRowHolds, ReleaseAllHandles and TakeOrphansIf. The class comment also spells out in detail how a load hands tasks over. The trouble is that all of this state sits next to the sequencer, the window awaiting logic and the event plumbing. To test what happens to a handle when a row is edited or a load drops a row, you have to drive a whole runner.

I want to move that state and those operations into a separate class, HeldTasks, held by the runner as a member, held_. The runner keeps the decisions: RestartTask, DetectEnd, EndOrphansAt, DetectOrphanEnds and ClearTracking stay as its own methods and call into held_. HeldTasks owns the handle bookkeeping. That means replacing a row's earlier handle, reporting whether a row still shows the task it holds, closing handles for rows no longer holding, and taking orphans by a predicate. The class comment on the load behaviour shrinks to a pointer at HeldTasks, so the explanation lives with the code it describes. I choose a member over, say, static helpers on RunningTasks because this state has a lifetime, with handles that must be closed exactly once. A class with its own destructor path fits that better than loose functions. HeldTasks needs the Processes interface to close handles, so it probably takes a reference to it.

The check of whether a row "holds" its task compares column 10's cell against the stored process id. That parsing moves out of the runner too. I'll add ProcessIdValue next to RunningTask. It skips leading blanks, parses with from_chars into a 64-bit value, and returns 0 for trailing junk, non-positive values, or anything above INT32_MAX. That keeps "0 means none" consistent with the HeldTask conventions: processId 0 for a caption row with no window yet, handle 0 for none.

The edge cases that must survive the move are these. A caption row holds an entry with processId 0 before its window appears. A new row of a load takes over a carried task's handle, and that handle must not be closed twice. Orphans are still ended at their old row's end time or noticed when they exit. Every handle is released on shutdown, which was ReleaseAllHandles' job and now falls to HeldTasks. The include of RunningTasks.h is replaced by HeldTasks.h, which presumably pulls it in, and WindowPlacement.h is included where the runner needs it. The runner's source file has to be rewritten against held_, and the new sources need adding to the build.

Tests should pin HeldTasks directly. Holding a second handle for a row closes the first. Releasing rows missing from the holding set closes exactly their handles. A load carries a task to a matching row without closing its handle. Unmatched tasks become orphans taken by predicate. Destruction closes what remains. ProcessIdValue needs cases for leading blanks, empty and blank cells, trailing characters, zero, negatives, and values over INT32_MAX.